The source and test files are formatted inconsistently. Some lines run past 100 columns, continuation lines are indented differently from file to file, argument lists are packed in some places and spread out in others, and trailing comments drift out of line. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want all of the C++ across the project to follow one style that a formatter can apply and check mechanically. Behaviour must not change at all.

In this test fixture the formatting problems are small but real. The SendMouse definition runs past the column limit, and its second parameter line has an indent that lines up with nothing. DrawingArea is a one-line function body outside any class. The DoubleClickPress call is too long. ShowsCanvas builds its failure message with operator<< continuations aligned under the first <<, which fills the first line right up to the limit. The other files show the same kinds of drift: trailing comments out of line in the form header, a ratadown declaration that is too long, a template head on a line of its own, and long fprintf and printf calls.

I do not want to fix these by hand one at a time. The better approach is to settle on a single formatter configuration and run it across the whole tree at once, so the result is reproducible and can be checked in CI. The output suggests a few settings. The column limit is probably 100. Parameters in declarations are still bin-packed, but call arguments that do not fit go together on one continuation line, or one per line when that line would overflow too. Short functions stay on one line only inside a class, and an overflowing stream chain moves to its own line and breaks before a << only where the line would overflow. String literals and wrapped literal pieces, like the long statistics format, stay intact. Comments stay where they are, only realigned.

Nothing semantic should move: no identifiers, no literals, no order of operations. The check is that the project still builds, the fixture-based tests and the random-events test still pass unchanged, and a formatter dry run over the tree reports no further changes. Everything should go in one separate change so it is easy to skip when tracing blame.